Several test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and some comments are misaligned. A format check will therefore flag them. Reformat the tests so they pass that check, and leave every assertion and expected value exactly as it is.

In the endpoint test, two assertions in SubstitutesPlainAndPercentEncodedVariables exceed the column limit. One is the percent-encoded URL case, which mixes upper- and lower-case %7B/%7b, ends with a bundle_type query, and expects "https://s/u/windows/x86_64/1.3.0?k=nsis". The other is the repeated and unknown-placeholder case, which expects "https://s/windows-windows/{{unknown}}". The fix is to rewrap these calls the way the formatter would. The long literal gets its own line, with vars after it, and the expected string moves under the first argument.

I am not editing by hand to whatever looks nicest, because the next format run would undo it. I am also not splitting the URL literal into concatenated pieces. That would change how the input reads, and the point of this case is to show the encoded braces intact. Nothing about behaviour changes. Every input and every expected string must stay byte-identical, including the odd-case %7b segment and the {{unknown}} that is left untouched. The other test files get the same formatter pass. The tests should still pass exactly as before, and a clean format check confirms the work is done.